Every service log line carries the same weight today. A silence alarm or a low-disk warning looks no different from routine information. Once log lines also reach the system log, these two alarms should arrive as warnings so an operator can tell them apart. Disk recovery should stay informational.

In frmMain, CheckSilence logs "No report filed for N minutes" through WriteLog with only the message. CheckFreeSpace logs either "Low disk space: …" or "Disk space recovered: …" the same way. WriteLog is gaining a severity argument that defaults to information and is passed to the system log along with the message. If these calls stay as they are, both alarms reach the system log as plain information, so they need an explicit severity. Errors such as a lost port are being raised to error level elsewhere, but these two are conditions to watch, not failures, so warning fits.

CheckFreeSpace shares one call for both directions. Rather than splitting it in two, I pick the severity from the same `low` flag that picks the prefix: warning when space runs low, information when it recovers. The file text stays unchanged. A test should probably confirm that each message reaches a recording system log at the right severity.